The test helpers each give up after a different wait: 60 seconds here, 10 seconds or 5 seconds in others. On a busy build machine the shorter waits fail tests that are merely slow. Every test that guards against a hang should use one shared limit that can be tuned in a single place.

In this test file, waitUntil keeps calling processEvents until the condition holds or 60000 ms have passed, then returns the condition. The limit is a literal, and the comment says only a real hang ever reaches it. Other helpers hard-code their own limits: kGiveUpMs is 5000 in withModalWindow and 10000 in ModalScript, and the process waits in the single-instance tests use 10000. They drift apart, and the short ones fail under load. So I am adding a shared constant, wx::test::kHangLimitMs in support/HangLimit.h. Every helper uses it, and this file's literal goes too. I am not giving each helper a tuned value, because the point is one number to adjust.

The comment on waitUntil now says it returns when the hang limit has passed. It no longer claims only a real hang gets there, because the shared value may be set lower than 60000. The loop behaves as before: the condition is checked before the time, and the return value is still the final condition.

Separately, the modal helpers have a related problem on slow machines. A new window gets no focus events until it becomes active, and the window system activates it only some time after it is shown. So those helpers also need to call activateWindow and wait until the window is active before acting on it.

No new test is needed here. The existing UDP tests should simply still pass.